Hanging up ends whatever call the controller happens to hold, not the call with the peer the user means. When several windows are open or calls overlap, the wrong call can end. Hanging up should end only the calls with that one peer.

Today `AppController::endCall()` takes no peer at all. The screen's `slot_hangup(QString, QString)` throws away the user and host it receives. The answer path in `slot_onAnswer` likewise ends "the" call when no window exists. I am giving `endCall` a user and host so that it ends the calls with that peer and nothing else. I am not keeping a parameterless overload, because it would let callers keep hitting the wrong call. Every caller has to pass the peer: the hang-up slot, the no-window branch in `slot_onAnswer`, and the test helpers.

In this test file, `hangUp` only holds the two phones. So `BarePhone` needs to remember its own user and server as QStrings, set in the constructor's initializer list. They are declared before `controller`, and `hangUp` can then ask the caller's controller to end the call with `callee.user` at `callee.server`. Tests should pin down two things. Hanging up with one peer must raise "terminated " on both sides. The caller's media must still be renewed afterwards.